The testing layer has two sets of input calls that overlap. The basic testing header types text as one burst to whichever widget has the focus when typing starts, and clicks with the left button only, without modifiers. The extra real-input header has its own per-character typing and its own click that takes a button, modifiers and a double-click flag. Tests have to choose between near-duplicates, and the basic TypeText misbehaves when a Tab or Enter moves the focus partway through. The basic calls should type and click as a user does, and the duplicates should go.

Today TypeText activates the window, resolves the key target once and hands the whole string to QTest::keyClicks. Every character goes to that one widget, so in "abc\tdef" the text after the Tab still lands in the first field even though the Tab has moved the focus. The real-input file's TypeKeys already does this properly. It converts the UTF-8 to UTF-32, maps the control characters to their keys (Tab, Return for both \r and \n, Backspace, Escape, Delete), uses the upper-case code point as the key for anything printable, and re-resolves KeyTarget before each character. Mouse input has the same split: MouseClick and DblClick only use the left button with no modifiers, while ClickWith takes a button, a shift state and a twice flag.

Rather than keep two APIs, I move the better behaviour into the basic calls. TypeText takes over the per-character loop. MouseClick and DblClick gain TMouseButton and TShiftState parameters that default to mbLeft and no modifiers, so existing callers still compile. TypeKeys and ClickWith then go away. In the Monkey, TypeKeys becomes TypeText, and the twice flag chooses between DblClick and MouseClick. The real-input header's comment should now say that typing and clicking live in Testing.h, and that header includes Testing.h so its users still get them.

I want one helper for sending a key, not three copies of the FpShield, QTest and ProcessEvents block. SendKey goes in the detail namespace so PasteText can reach it as well. It takes a text argument. A null QString means "let the key carry its own text" and uses QTest::keyClick, which is what PressKey needs for Tab, Return and the like. A real string uses QTest::sendKeyEvent with that text, which is what typing any script needs. SendKey does not activate the window itself. TypeText does that once before its loop, and PressKey and PasteText do it before their own calls. The move of ToQt(TMouseButton) follows the same reasoning.

The old MouseClick ran MouseDown and then MouseUp. Going straight through SendAt with QTest::mouseClick keeps it consistent with DblClick and lets the button and modifiers pass through. ClickButton then becomes a MouseClick at the middle of the widget, so its own activation and click block is no longer needed. It now relies on SendAt's activation, which the true argument probably requests; I should confirm that. Its documented promise also has to hold: the control takes the focus on the press, so OnExit runs before OnClick. The centre point changes slightly, from rect().center() to width/2 and height/2, which should not matter for a button.

Edge cases in the loop: characters beyond the BMP come through whole because I iterate over UTF-32, and QString::fromUcs4 rebuilds their text. Control characters outside the mapped set keep Key_unknown but still carry their text. WidgetOf is checked once up front. KeyTarget is checked per character inside SendKey, so a character that finds no target is skipped rather than ending the whole call.

Tests should check that typing "x\ty" into the first of two edits leaves x in the first and y in the second, and that Cyrillic or CJK text and a character outside the BMP arrive intact. They should check that a right click with Shift and a double click reach handlers with the right button and modifiers. ClickButton must still fire OnExit of the previously focused control before OnClick. PasteText must still paste with Ctrl+V, and the Monkey must build against the merged calls.